The BMP decoder tests only exercise 24- and 32-bit bitmaps. Paletted bitmaps of 1, 4 and 8 bits have no coverage, so a regression in bit unpacking, row padding or colour-table lookup would go unnoticed. Add a test that pins down correct decoding at every paletted depth, including widths that don't fill whole bytes and pixel indexes that point past a short colour table.

Today the decoder tests build their input with makeBmp, which only writes 24- or 32-bit bitmaps. Paletted images therefore go untested. They are where the fiddly logic lives: packing several pixels into a byte, a partly used last byte in each row, row padding, and looking indexes up in a table that may be shorter than the bit depth allows. The test helpers probably need a companion builder, makePalettedBmp, that writes a 1-, 4- or 8-bit bitmap from a palette of 0x00RRGGBB entries and an index function. Writing it next to makeBmp keeps fixtures generated rather than checked in as binary files.

The test loops over depths 1, 4 and 8 with width 11 and height 3. Width 11 makes pixels cross byte boundaries and leaves a last byte only partly used. The index pattern (x*3+y) mod colors varies along both axes, so a swapped row order or a wrong shift shows up. For 1 bit the pattern uses only 2 colours. A second case uses an 8-bit image with a one-entry table and index 200. It pins down that an out-of-range index decodes as black (0) instead of reading past the table. If the decoder does not do that yet, the test tells me so.